The host's compiled-in deep-link scheme is a hand-typed string, "orvane-monetization". It has to match the scheme that SSO result links actually use. If the two drift apart, the OS won't route sign-in results back to the program. The registered scheme should always follow the SSO result scheme.

Today kDeepLinkScheme in the host configuration is a literal, "orvane-monetization". The launch routing code defines its own scheme for SSO result links, launch::kSsoResultScheme. Nothing ties the two together. If someone renames the SSO scheme in the routing code, the host keeps registering the old one, and sign-in callbacks quietly stop arriving. The fix is to make the routing constant the single source. I'll include orvane/launch/routing.hpp and define kDeepLinkScheme as launch::kSsoResultScheme, with a comment saying why.

I'm keeping kDeepLinkScheme as a name rather than replacing its uses. That way every caller that registers or matches the scheme is left as it is. kLauncherScheme is a different scheme and stays a literal. I still need to check that kSsoResultScheme is a constexpr std::string_view, or at least something that converts to one at compile time, and that it isn't defined in a way that causes an include cycle. A test should confirm that the registered scheme equals launch::kSsoResultScheme and that an SSO result link produced by the routing code is recognised by the host's scheme match.